Saving or clearing an ID3v1 tag rewrites the end of the file in place. If the program crashes, the power fails or the disk fills up partway through, the file can end up with a mix of the old tag and the new one, or with half a tag appended. The next save would then append after that half tag instead of replacing it. A save or clear should leave either the old trailer or the new one, never a mix. It should never touch the audio before the trailer, and it should still keep the genre byte and the file's length when clearing.

Today `WriteTag` opens the file for read-write, unbuffered, and seeks to where the trailer goes. That is the end of the file when there is no tag, and `TrailerSize` bytes before the end when there is one. It then writes `trailerBytes()` in place. The only recovery is for a failed append: it resizes the file back to its old length, and only when the file was untagged. A failed overwrite of an existing tag leaves whatever part got written. A crash during either case is not covered at all, because the bytes go straight into the live file. `ClearTag` writes `TrailerSize - 1` zero bytes over "TAG" and the texts, which has the same exposure.

I want the save to be one step that either happens or doesn't. I'll use `id3::replaceFileEnd(path, position, bytes)`. Its contract is to replace everything from `position` onward with the given bytes, so that a crash leaves the old end or the new one and never disturbs what lies before `position`. I could patch the in-place writer with more rollback paths, but a rollback can't run after a crash, so that approach only covers a full disk. With `WriteTag` and `ClearTag` both going through the helper, the file-wide tail replacement makes `openForUpdate` and `writeAt` dead, so I'll delete them. I still check `FileExists`, `HasTag` and the read-only mark first, as before. The length now comes from `rt::pathFacts`, not from an opened handle.

`ClearTag` needs more care. Because the helper replaces the whole tail, a clear that used to skip the genre byte must now put it back. So I'll open the file read-only by its real bytes with `rt::openExistingFile`, seek to the last byte, and read it. I treat a failed seek or a short read as failure. Then I hand over the zeros plus that genre byte at `length - TrailerSize`. `HasTag()` already being true means the file is at least a trailer long, so `length - 1` and `length - TrailerSize` are valid. The read-only handle just needs to close before the replacement happens; that is probably harmless while it is still open, but I should check how the helper behaves on that.

Tests should check four things. A tagged file and an untagged one both end with exactly the new trailer, with the audio bytes unchanged. A clear keeps the genre byte and the file length. A read-only file is refused and stays as it was. A write that fails, for example on a full disk or when the helper refuses, leaves the file byte for byte as it was. A name that is not UTF-8 should also still work.